The Russian user-facing messages for lists and items are written out as literals in several places. They sit in the command code, the entry code and the header dialog, and the tests copy them again. When a wording changes, every copy has to be found and edited in step, or the tests fail or drift. Each message should be defined once and shared by the code and its tests.

Right now the list command tests compare errors against literal Russian text. The deleting test expects "В списке есть отправления: сначала удалите их." and the item-record test expects "Отправление не найдено: возможно, оно уже удалено." Both literals duplicate what deleteList and loadItemRecord throw. The item-record code keeps its own anonymous-namespace kItemGone, and the header dialog and its test each define their own kNotProcessed. Any reword in one place silently breaks the others. So I'm moving these strings into one shared header in the lists module and having both the throwing code and the tests refer to it.

In this test file that means including the shared header. The two literal expectations become the shared constants. errorOf returns a std::string, and the constants are probably QStrings, so I convert with toStdString(). The tests still pin down what matters. Deleting a list that still has items fails with the "has items" message. Loading an item after deleteItem fails with the "gone" message, whatever their exact wording becomes.